In our edit dialogs, pressing Enter in a date field does not take you to the next field. Enter is meant to act like Tab and move on. A date field, though, uses Tab to step between its year, month and day parts, so Enter stays inside the field. Users entering records quickly expect Enter to leave the date and move to the next input, with the date left unchanged.

At present, enterMovesFocus turns Enter into a synthetic Tab key press and sends it to the focused widget. The comment there says this does exactly what Tab would do in that control. For most editors that moves focus to the next widget. A QDateTimeEdit (and so a QDateEdit) handles Tab itself as a step to its next section, year to month to day. The window therefore never moves on. My fix is to check whether the focused widget is a QDateTimeEdit and, if so, send the Tab to the window instead of the focus widget. The window's own focus chain then advances past the whole field. I avoid simulating a click or calling focusNextChild on the date edit, because keeping the Tab path means tab order and skipped tab stops are still honoured the same way as for other controls.

The test builds an EditDialog holding a QDateEdit followed by a QLineEdit. It makes the dialog active, focuses the date field and presses Return. It then checks two things: focus lands on the line edit, and the date value is still the one it started with. The second check guards against Enter changing a section's value. The test joins the other Enter-behaviour tests, and it needs the EditDialog and QDateEdit headers.